The "Netz" page's node list behaves poorly as a list. A new node can get a name already in use after one is removed. "Entfernen" stays clickable with nothing selected. Delete and F2 do nothing, and there is no context menu. Text typed into a cell is lost if the user clicks elsewhere or presses "Berechnen" mid-edit. The plan stays on show after the nodes change. The main window's register displays cannot follow a node picked in the plan, and "Alle als C kopieren" should give a usable header instead. The page should work like an ordinary editable list and keep the plan honest.

Today NetworkPage names a new node "node" plus the row count after appending. With node1 and node2, removing node1 and adding again gives a second "node2". I want the first name of the form nodeN that no row uses, so a small helper that counts up from 1 and scans the rows is enough. The remove button is also sensitive from the start and never reflects the selection. I will start it insensitive and let the node view's selection-changed signal set it. A ViewMenu on the node view, like the existing planMenu, gives add and remove from a right click, with remove enabled only when a row is selected.

The worst problem is lost input. GTK cancels a cell edit whose entry loses focus and throws the text away. So clicking "Berechnen" or the add button while a cell is open silently drops what was typed. I will catch editing-started on each renderer, remember the entry, and connect to its focus-out before the default handler. There I end the edit as Enter does, with editing_done and then remove_widget. Taking the text into the row can end the edit and destroy the entry along the way, so I hold a reference to the GObject across both calls and clear the remembered pointer first. The remove-widget signal also clears it when Escape or Enter ends the edit. finishEditing becomes public, because the main window has to call it before it reads the nodes for a plan. Add and remove call it too.

Keyboard handling goes on the node view's key-press, connected before the default, so Delete is not eaten by type-ahead. It only acts when no editor is open, a row is selected and no modifier is held. Delete and keypad Delete remove the row. F2 opens the name cell, which needs a pointer to the name column alongside the clock column. I get that by adding a target pointer to the table of edited columns, replacing the special check for the clock column.

A plan that no longer matches the nodes is misleading. Any add, remove or real edit should clear it with a message that "Berechnen" will plan again. An edit that leaves the text unchanged must not count, and I only clear when a plan or a summary message is actually on show. The member `plan` now holds the optional NetworkPlan. The method of that name becomes makePlan, and its callers probably need renaming. shownBus goes away, since the main window can take the bus from the plan itself.

For the main window to follow the plan, I expose shownPlan(), selectedNode() and a signal emitted when the plan's selection changes or the plan is replaced or cleared. selectedNode() maps the selected row's index into plan->nodes with a bounds check. Copying one node reuses it. "Alle als Header kopieren" uses networkPlanAsHeader, which returns an optional, and stays insensitive without a plan.

Tests should pin down several things. The remove button's sensitivity follows the selection. Removing the first node and adding again reuses "node1". Delete and F2 work only outside an edit. A half-typed cell survives a focus change or "Berechnen". Editing a node clears the plan. Changing the plan's selection moves the register displays. The copied header should compile with a C compiler, and it is probably worth checking against what varnolt-calc prints for the same inputs.